The banner-page code still reads and writes the job writer's data through free-standing globals: the output stream, the person's name, and the current job parameters. The rest of the driver now reaches that data through one shared job-writer state, so the banner code is out of step with it. It has to keep working against that shared state and must not rely on the old loose variables. The output must not change. The banner still goes to the job's output stream, still names the right user, and is still written only for PostScript jobs, or when the model accepts any type.

Today the banner code touches three job-writer globals directly. BannerLine prints to pPrintOut. BannerAllowed checks job_params.Type against DocumentType::Postscript. WriteBannerPage writes the prolog, the model line, the user line from pPerson, and the closing block to pPrintOut. GenBanner returns early when pPrintOut is null. The front end, the job writer tests and the banner tests already go through JobWriter() to reach pPrintOut, pPerson, job_params, features and FeatureCnt, so those loose globals are probably going away. This file has to follow or it stops building.

The fix is mechanical and must not change behaviour. In the small helpers, BannerLine and BannerAllowed, and at the null check in GenBanner, I call JobWriter() inline. WriteBannerPage uses the writer several times, so there I take one JobWriterState& at the top, as WriteDocumentSeparator and RunSettingsMode now do. That keeps the lines short and makes it clear that one state object serves the whole page. I leave the Request() and Printer() accessors, the strftime stamps, the line order and the title check exactly as they are. The null-stream guard in GenBanner stays, so a run with no output file open still only prints the PrinterModel line to stdout.

The banner tests already set JobWriter().pPrintOut, pPerson and job_params.Type. They are the check that the banner still reads the same state the setup writes. The "x)y" user name must still come out escaped on the user line. The PostScript-or-any-type gating must still match for each flBannerPage and type case. The stdout model line must keep its exact text. Other places that still use the old names, if there are any, need a look before the globals go.